The Statistics page offers no way to see which words in the target texts fall outside the level lists. Users want an "Off-list words" page after the coverage goals and coverage curve pages. On it they can review those words, add them to the ignore words, and save them as a list. Today spotting stray names and junk types means working by hand.

The header of this window class already declares the statistics-side helpers: the stats viewer, the coverage curve page, and a private buildMenus plus the pane builders. The window code adds the goals page and connects the coverage curve during set_connections. The off-list page needs a home next to these. I give the class a forward-declared OffListPage and an offListPage pointer that starts as nullptr, matching the existing members. I also add a private buildOffListPage. It is defined in a separate MainWindowOffList.cpp, the same way the curve page lives in its own file, which keeps this header thin.

Elsewhere the window gains refresh_off_list, add_off_list_to_ignore_words and save_off_list, plus an OffListRun. The triage runs off the interface thread, so the page should probably only fill once the store is free. The stats-viewer test now expects "Off-list words" as the third window page and waits for storeWork to be idle after an update. That ensures the refresh has finished.